When a load's intensity cell holds letters or a negative number, the refusal names only the lower bound of 0. It reads as if any larger number were fine, though values above the project file's limit are refused too. Every intensity refusal should state both bounds.

Today `intensiteRefusee` has two refusal paths. The first covers a cell that is not numeric or not at least 0. It calls `horsPlage(ligne, colonne, 0)`, so `max` falls back to `SansBorne` and the message names no upper bound. The upper bound `Plages::Charge.max` appears only on the later path, for a value beyond it. So a user who types letters, or a number too large to type sensibly such as 1E+38, is shown a range open at the top. That range would seem to admit a value the next check then rejects. The old comment even describes this split as intended.

The fix is to pass `Plages::Charge.max` as the upper bound on the first path as well, so both paths name the same range. I also rewrite the comment so it no longer claims the bound is named only for oversized values. I am not changing how `horsPlage` formats its text, and I am not folding the checks together. The later path still has to compare against the bound exactly, as its comment explains. Tests should check that a letters cell and a negative cell each get a refusal naming both 0 and the charge maximum, with the same row and column as before. Existing expectations for intensity messages probably need updating.